Clips in a playing audio part sometimes start late. When the tick a clip sits on falls in the last, fractional part of a processing block's span, the clip is not started in that block. It only starts in the next block, at the wrong frame. The same happens when a loop's end falls inside that fraction: the loop's first clip comes late. Clips should start on the exact frame their tick maps to, however the tick lines up with block boundaries. Otherwise timing drifts audibly depending on buffer size and tempo.

AdvanceParts turns the block's n frames into ticks and splits them into a whole and a fractional part. It runs the clip-scheduling loop over the whole ticks only, then adds frac to p.position at the end. Nothing checks clips or the loop end across that last fraction. A clip whose tick lies inside it is skipped, and the next call reaches it with an "at" offset computed relative to a position already past it. It is probably clamped or mistimed, and certainly not on its own frame. The horizon is also computed from std::trunc(p.position) rather than the real position, so with a fractional position the window it tests is misaligned.

I will work the span to its exact end. remaining starts at ticks, the horizon becomes p.position + step, and the trailing frac addition goes away. Adding frac inside the old loop would still leave the truncated horizon wrong, so that is not enough. When the step reaches the part's end, I set position to exactly p.end instead of adding the difference. That way floating-point error cannot leave it a hair short of end and stop the wrap. The kBias on the frame offset stays as it is.

Edge cases: small residues in remaining after subtraction cause an extra pass, which should just wrap or do nothing. The zero-length-loop handling after loop_length is computed still needs a look. Tests should place a clip, and separately a loop end, inside the final fractional tick of a block. They should assert that the clip starts at the expected frame offset in that same block, across several tempos and sample rates.